A loaded station knows only where its records file or spool database lives. It has no fixed location for its own ledger database or its lock file, so other code cannot find them consistently. Both should sit next to the station file, named after its stem.

Right now read_station_file fills in s.records with a default and then parses the station file. When names_database(s.records) is true, it puts the spool at the station file's folder plus the stem plus ".spool.sqlite". Otherwise it resolves records relative to s.folder. Nothing sets a ledger path or a lock path. Any code that needs them would have to rebuild the same folder-plus-stem rule by hand, and the copies could drift.

I'll add a small local lambda, beside, that joins s.folder with absolute.stem() plus a suffix. I'll use it for ".station.sqlite" as the ledger, ".lock" as the lock, and the existing ".spool.sqlite" spool, so all three follow one rule. Unlike spool, ledger and lock are set in every case, whatever names_database returns. The struct still needs the ledger and lock members added, and whatever consumes them needs a look. A test should check all three paths for a station file in some folder, in both the database and non-database records cases.